The comments at the top of the palette search file no longer describe the search accurately. They leave unclear which start the single sub-palette restarts run from. They call the same step "perturbation" in one place and "restarts" in another. The note on measured costs mixes up its terms too. Readers need one consistent account of the order of steps, with no change in behaviour.

The header comment describes two starts: a split of the colours, and a greedy choice followed by exchanges. Both run the alternation. Next come the deterministic restarts of one sub-palette at a time, but the comment never says which start they begin from. They run from the better of the two, so the comment should say so. The paragraph on backdrops then says "the alternation and perturbation run again", and the note above the constants talks about "perturbation". Neither term matches the name used a few lines earlier. I will call the step "restarts of one sub-palette" everywhere, so a reader does not go looking for a separate perturbation pass. The constant perturbation_rounds keeps its name, because renaming it would reach beyond comments.

The measurement note also claims a fourth backdrop and fewer backdrops each had a certain cost. I will reword it as "more backdrops". I will keep the 0.01 and 0.2 figures, but tie the 0.2 to leaving out the restarts only. I drop the claim about fewer backdrops, since I cannot back it with what the note already says. backdrop_tries, alternation_limit and perturbation_rounds keep their values. Nothing executable changes, so there is no new test to write. At most, the existing determinism checks should still give identical output.